The read-out tests reach straight into the chart read-out's internals. They index its value-box array, touch its engage button and settings panel, write its background images and index, and flip its interpolation flag and frequency-text function directly. That ties the tests to field names and layout, and it keeps those fields exposed only so tests can poke them. The read-out's state should become private and be driven through a small, deliberate interface. Tests should keep checking the same behaviour: hit testing, engage clicks, pop-up relocation, italic moving frequency, and background painting.

Today the read-out tests treat the read-out as an open struct. They get boxes through `*readOut.valueBoxes[i]` and hit targets through `&readOut.engageButton`. To set up a moving-frequency case they assign `freqToTextInterpolatedFunction` and `interpolationFlag`. For a filter with options they plant a `FilterSettingsPanel` into `settingsPanel`. For the painting test they fill `backgroundImages[i]` and set `backgroundIndex = 0`. Besides the test rig, the only helper they include is the value-box test access header, so everything else depends on those members being reachable. Any rename inside the read-out breaks the tests. The production side also can't tighten access without first rewriting them.

The root issue is that the read-out has no public way to do what its owners actually need. Those needs are to install an option panel, supply engaged and bypassed backgrounds, say which background applies, give the moving-frequency text function, mark a node drag, and list its value boxes. The read-out side is gaining some of this: `addOptionButton` takes a panel and builds the pop-up button, `setBackgrounds` fills both image slots, and the flag the moving-frequency path reads is now called `nodeDragInProgress`. I'll move the tests onto those calls, plus `setMovingFrequencyText`, `setNodeDragInProgress`, `showBypassedBackground` and `getValueBoxes`. That way they exercise the same paths a handle or panel would use.

Two things have no production reason to be public: the engage button and the option panel. The tests still need them as identities. The hit test compares the returned component with the engage button, and the pop-up test checks the panel's parent, visibility and always-on-top state. I won't widen the class for that. Instead a read-out test access header with `ReadOutAccess::engageButton` and `ReadOutAccess::optionPanel` replaces the value-box access include. It stays a narrow, test-only doorway rather than a general getter.

Some edge cases need care. In the painting test the images used to be written in place. Now I build the two images locally and hand them over, and `setBackgrounds` copies them. "Bypassed is the start" still has to hold before any call. `showBypassedBackground (false)` must pick the engaged slot, matching the old `backgroundIndex = 0`. The "no image, nothing drawn" case becomes `setBackgrounds ({}, backgrounds[1])` while the engaged background is still selected, so an empty engaged image must paint nothing. For the option panel, `addOptionButton` must leave the panel where hierarchy changes can still move it into the chart. The test adds the read-out to the chart only after installing the panel, which should keep that ordering intact.

Other places also need updating. The other fixture that builds boxes has its own `box (i)` helper reading `valueBoxes` directly, and it needs `getValueBoxes()` too. The read-out constructor is gaining a parameter-id overload, and `DigitalChartTextBox` takes `ParamIds`. The `TestReadOut` helper probably needs a look to make sure it still constructs cleanly. Any other test reaching the old members will fail to compile, which is the point.

The assertions themselves don't change. The hit test must still report the engage button, the third box, or nothing, and set the dimming and button-over state. The engage button must still click only when released on it. A read-out given a parent must hide and move its pop-up there, hidden and always on top. A passive frequency between steps must still render italic and fainter once the interpolation text and drag flag are set through the new calls.